When an alarm readout is charted, it is drawn as a single line of the level column "I", which says little. The chart should first show an alarm timeline, with one row per alarm kind and a mark per alarm. A check box should switch to the value lines, drawn per kind with each kind's own unit. The aim is that users see when each alarm happened and compare like values.

Today the chart page gives one series per charted column, and for an alarm buffer it charts column 2, the level "I", so one line mixes everything. The "Value" column holds numbers whose unit changes from one alarm kind to the next, so one line for it is misleading too. I want this header to declare a query for whether the table offers a timeline, a getter and a setter for whether it is shown, the timeline's kind labels from top to bottom, and the legend's series names.

Privately I need addTimeline to draw the marks, and lineName to name a line by its column or, for a kind, by its label. The ColumnLine kind and unit fields and the row-subset CutColumnLine feed that. The test should pin several things. An alarm readout charts "Value" (column 5). After leaving the timeline there are six series, and alarms without a value fall out of every kind's line, so the first kind stops at 31 points. The no-chart stub needs matching empty definitions.